The ball (interval) real library covers exp, log, sinh/cosh, atan and atan2, but it has no inverse sine or cosine, no inverse hyperbolic sine or cosine, and no general power. Add asin, acos, asinh, acosh and pow on balls, each with a rigorous enclosure, so that correctly rounded double versions can build on them.

The header declares atan and atan2 on Ball, and the atan2 comment says the result is unbounded when the ball may contain the origin. I want asin and acos to be angles of a point, so each reuses atan2 on (sqrt((1 − x)(1 + x)), x) and on (x, sqrt((1 − x)(1 + x))). Factoring this way keeps both factors exact for a double x, so the error near ±1 does not blow up the way sqrt(1 − x²) would. That needs atan2 and log1p to be callable at working precision without a second widening, so I split atan2AtWorking and log1pAtWorking out of the public entry points.

asinh is odd and must stay accurate relative to the result near 0. acosh requires x ≥ 1 and must stay relative near 1. pow is e^(y·ln x) for x > 0. Tests should cover asin and acos at ±(1 − 2^-53), acos(1) giving exactly 0, subnormal inputs, huge asinh and acosh arguments, and pow results that underflow or are large.